The test source that holds the wire-format table of signalling frames and their expected JSON text is very slow to build under GCC 12. Compiling it takes minutes and gigabytes of memory, which makes CI and local builds painful and risks out-of-memory failures on smaller machines. The table itself is fine and every case should stay with its exact expected text. What is wanted is for this file to compile in normal time and memory on GCC 12, with the same cases checked in the same order.

Today `wire_cases()` returns a reference to a function-local static `std::vector<WireCase>` built from one braced initializer list. Each element pairs a `Signal` value (Join, Leave, Joined, Offer, Answer, Ice, Presence, Mic, Video, Screen, Hand, Deaf, Speaking, Silent, React, Promote, Demote, Role, Error) with a `std::string_view` holding the expected JSON. Several of these hold nested vectors, optionals and structs such as `TurnCredentials`, `TrackHint` and `ChunkMeta`, so each element is a non-trivial construction of a variant.

The cost comes from that single braced list. GCC 12 has to build one `std::initializer_list<WireCase>` whose backing array holds every case at once, each converting one of the alternatives into `Signal`, all inside one full-expression with cleanup paths for every temporary. With this many heavy variant elements, the compiler's time and memory balloon. The data is not the problem. The shape of the expression is.

The fix I have in mind is to build the vector one statement per case. A small local lambda `add` takes a `Signal` by value plus the text, and pushes a `WireCase` with the frame moved in. Each call is its own full-expression, so the compiler handles dozens of small statements instead of one enormous one. Because the parameter type is `Signal`, every alternative converts at the call site just as it did inside the braces, so the case literals keep their current form. I could instead split the list into several smaller braced lists and concatenate them. That would only shrink the problem, it would still scale badly as cases grow, and the split points would be arbitrary. I could also reserve capacity, but that does nothing for compile cost and adds a number to keep in sync.

Dropping the static changes the return type from a const reference to a vector by value, so the table is rebuilt on each call. For a test fixture that is a minor cost, and it avoids the static-init guard around a huge initializer. I still need to check the callers. Anything that binds `const auto&` to the result, or iterates it directly in a range-for, keeps working because the temporary's lifetime is extended. Anything that stores a pointer or iterator into the vector, or calls `wire_cases()` twice and compares element addresses, would break and must be looked at. The `text` member stays a `string_view` into string literals, so it remains valid after the vector is copied or moved.

Order and content must not change. Every case keeps its exact frame and expected JSON, including the boundary values such as the total of 4294967295u in `ChunkMeta`, the empty channel in `Leave`, the empty-but-present optionals in the third `Joined`, and the non-ASCII emoji in `React`. Parameterised test names may be derived from the index, so preserving the order keeps those names stable. I'll add a comment saying why the cases are added one statement at a time, so nobody folds them back into a single braced list.

For testing, the existing round-trip checks over the table should all still pass unchanged. A cheap extra check asserts the table is non-empty, so that an accidentally empty builder cannot make the whole suite pass with zero checks. The real proof is a GCC 12 build of the file finishing in normal time and memory.